When the window an OpenGL view draws into is destroyed by its owner, or the X server rejects what a frame sends, the failure is not caught cleanly. GLX accepts a window that no longer exists and complains only when the frame is shown, and that error goes to the process's X error handler rather than to the renderer. Separately, a window's back buffer should survive while the shared context is current on another window. Such frame failures should be reported once in the debug output, and reporting should resume only after a frame is shown again.

Today `GlxContext::CreateSurface` hands back a `GlxSurface` whose only handle is an X window. It is either the caller's window, when its visual already matches the configuration's, or a child window created with the configuration's visual. `MakeCurrent` passes that X window straight to `glXMakeCurrent`, and `SwapBuffers` swaps it. The surface never has a GLX drawable of its own. Its back buffer is whatever GLX attaches implicitly to the window while the context is current on it, so when the one context moves between windows, that buffer is not something I can count on keeping.

There are two failure paths. `MakeCurrent` already sits under an `XErrorTrap`, but GLX can accept a window that is already gone, and the trouble surfaces only later in the swap or the copy to the front buffer. `LGLRenderer::Present` runs those calls with no trap, so the error reaches whatever X error handler the process has installed, and the renderer never learns that the frame was lost.

For the drawable, I create a real GLX window with `glXCreateWindow` on the target window, whether that is the caller's window or my child. I keep it in the surface next to the X window, so the surface holds both an `mWindow` and an `mDrawable`. Current-making then goes through `glXMakeContextCurrent` with that drawable for both draw and read, and the pixel-buffer and release paths move to the same call for consistency. The destructor now always destroys the GLX drawable when one exists, even on a borrowed window, and it destroys the window and colormap only when it owns them. All of that happens under a trap, because the window may already be gone. If `glXCreateWindow` fails, I zero the drawable before returning so the destructor does not touch a bogus id. `FitTo` resizes `mWindow`, not the drawable.

To catch a dead window early, `MakeCurrent` first calls `XGetGeometry` on the window under the existing trap and fails with "the window is gone". I could rely on `glXMakeContextCurrent` failing instead, but that is exactly what GLX does not reliably do. For presenting, I add `GlxContext::Present`, which runs the renderer's work inside an `XErrorTrap` and turns any error into a new `kPresent` step. The trap probably syncs with the server, which is why its failure can be trusted. I keep the swap-by-copy versus copy-back-buffer choice in the renderer, inside the closure, so the platform layer stays ignorant of it. With no surface, the renderer still just flushes.

Reporting changes with this. The failure-reported flag should clear only once a frame has actually been shown, not merely bound, otherwise a dead window that binds but fails at presentation would log every frame. So `BindTarget` stops clearing it on success, the shared one-line output moves into `ReportFrameFailure`, and `Present` clears the flag on success and reports on failure. In the framebuffer branch, the flag stays set only while binding keeps failing. `DescribeGLFrameFailure` prefixes `kPresent` details with "OpenGL: ", and its header comment now covers frames that could not be shown.

A test should destroy the parent window behind a live surface. Binding then fails with one debug line, further frames add nothing, and destroying the surface raises no X error. A second test should show that a failed present on a live window is reported once and that a later successful frame re-arms reporting. It should also check that a surface on a borrowed window frees its GLX drawable but leaves the window itself alone.